When a search from the query dialog lists nothing, because the host refuses it or its answer cannot be read, the grid already treats the new conditions as current. The condition panel, the next filter's panel and the printed conditions then describe rows that are not on screen. When the dataset refuses a filter, a bare error box appears and everything the user typed is lost. After a failed search, the shown rows should keep their own description, and the next search should offer the conditions just typed. A refused filter should say that the old filter is still in force and let the user fix the new one.

Today ShowQueryDialog opens TFrmQuerySet on QueryConditions. On OK it overwrites QueryConditions with the dialog's rows and returns the where text. The grid has no idea whether the search that follows succeeds. If the host refuses it, or answers with something that is not a packet, the old rows stay on screen, but QueryConditions already holds the new conditions. Everything that reads QueryConditions then describes a listing that never happened: the condition panel, ConditionText for printing, and the panel built after a later filter.

I could defer the assignment until the caller reports success. That would change what ShowQueryDialog's callers see right after OK, though, and the search code probably reads QueryConditions while building the request. So I keep the assignment. Before overwriting, I remember the previous value in m_listedQuery, and I add QueryNotListed() for the search code to call when no rows came back. It puts m_listedQuery back into QueryConditions and parks the confirmed rows in an optional m_retryQuery. The next ShowQueryDialog opens on the retry rows when they are present. Only a confirmed dialog clears them, so leaving the dialog with Exit keeps offering the same rows. The search code still needs a look, so that both the refusal path and the unreadable-answer path call QueryNotListed.

The filter side has the same loss plus a worse message. ShowFilterDialog passes &FilterConditions straight to CreateForFilter. It takes the rows and the FilterText, destroys the form, and then calls setFilter and setFiltered. If the dataset throws, the one outer catch shows QMessageBox::critical with the bare exception text and returns false. The previous filter does stay in force, because setFilter raises before changing anything. But the user is not told this, and the typed rows are gone. I'll restructure the function as a loop over a local LogicRows copy seeded from FilterConditions. Each pass builds the dialog on that copy and takes back its rows and filter text. The form closes in an inner scope before the dataset is touched, as before. A refusal is caught inside the loop and shown through showHostErrorText, with a sentence added saying the original filter is still valid and inviting the user to fix the conditions or leave. Then the dialog opens again on the rows just confirmed. FilterConditions is assigned only after setFilter succeeds. With a copy instead of the member's address, a cancel can never leak edited rows into FilterConditions, whatever the form does with the pointer it is given.

The edge cases are all about lifetime. Any error box runs its own event loop, so after the refusal message I check the QPointer to the grid and return false if the grid is gone. The outer catch still covers errors from building the dialog, and it only shows its box while the grid exists. The existing check of !self after execOwned stays inside the loop. Returning false from any pass leaves the dataset's filter and FilterConditions as they were before the call. UpdateCountFooter still runs only after a successful filter with ShowSumCount set.

Once QMessageBox is no longer used here I can drop its include and pull in ShowHostError.h instead. The header needs <optional>, the two private members, and comments for QueryNotListed and the new ShowFilterDialog behaviour.

Tests should cover both failure kinds, host refusal and an unreadable answer. In each case the listing, the memo text, QueryConditions and the printed condition must still describe the rows shown. A filter applied afterwards must show the old search's conditions. The next search must offer the failed rows, and offer them again after an Exit. A cancelled filter dialog, even after the user edits rows inside it, must leave FilterConditions and the dataset's filter text unchanged.